A tiny file can claim a huge picture. The PNG and the icon-bitmap loaders accept width and height from the header and then reserve memory for the whole image. The only guard is a loose rule of one byte for every 2048 pixels above 2^25 pixels, and the PNG path has no data check before its memory check at all. A few kilobytes can therefore make the viewer reserve gigabytes. These loaders should refuse a size that the file's data cannot possibly fill and show the usual "image too large for its data" message, while small truncated pictures still display.

Today decode_bitmap calls too_large_for_data(w, h) right after the side checks. That rule lets anything up to kSizeCheckFloor through, and above it allows 2048 pixels per byte of the whole file. For uncompressed icon bitmaps this is far too generous: a 1-bit row can never hold more than eight pixels a byte. decode_png_at goes straight from lodepng's header inspection to img_check_memory, so a PNG whose header claims a huge size is limited only by memory. The shared size-check header is gaining exceeds_data and exceeds_raw_data, measured against the bytes actually left in the file with a lower floor of 2^20 pixels. I am moving these two decoders onto those checks.

For the PNG I take the worst case of both layers. Deflate turns one byte into at most 1032, and a byte of 1-bit samples covers eight pixels, so the fillable count is size * 1032 * 8. This is loose but honest, and it costs no decompression. For the bitmap the colour data starts after the 40-byte header and the palette, at at + 40 + entries * 4. Because of that, `entries` and `known` have to be computed before the check, and I remove their later declarations so they are not defined twice. For an unknown bit depth I pass 64 bits a pixel. The decoder draws nothing for those depths anyway, so this is the strictest plausible figure. The bitmap still returns load_loaded on refusal, as before. The PNG returns false.

Tests should cover several cases. A 1-bit bitmap whose data falls just short of its stated size above the floor is refused. The same bitmap with full data loads. A picture at or under 2^20 pixels with truncated data still shows. A PNG header claiming an enormous size in a small file is refused before any allocation.